With dist --max-d, pairs far above the bound still get counted to the end for forms that read base frequencies (TN93, F84, F81). Such pairs should stop as soon as their differences alone clear the bound, and output should report them with their own status word, "above-max-d".

Today CountUntilAbove looks every kWordsBetweenLooks words. It stops a pair only once the least overlap is counted and NeverSaturates holds, and then reports LeastDistance with status Ok. That saturation check is what keeps the frequency-reading forms from ever stopping early. Every closed form's d is at least p, so p over every site that may still come is enough to show the pair is above the bound. Sites holding a code that the reading shares out have to count as possibly coming too. Skipping the saturation question means we no longer know whether the pair would have saturated. So d must be NaN, and the status cannot be Ok or Saturated. A new status, last in FitStatus, fits this.

To support it, kFitStatusCount needs updating and StatusWord needs the new word. The formatter has to count these pairs in aboveMaxD even though d is not finite. A pair the full count would mark too-few-sites must never come out above-max-d. Tests should check that kept pairs match the full count exactly. A pair that is left out should be either above-max-d with sites no more than the full count's, or carry the full count's status and sites. The frequency-reading cases should now stop early.